A format step still carries a field that links each group's "(" to its ")", and the parser keeps a list of open group positions just to fill it. The runner never needs that link, so every step is larger and the parser more involved than it should be. The steps should drop the link, and the parser should track only what it actually uses. Parsing and running formats must not change.

Today `group()` pushes each `Op::Open` index onto the `open_` vector. On ")" it pops that index, writes it into the new `Op::Close` step's `other`, and writes the close index back into the open step's `other`. The runner keeps its own stack of open position and runs left. On ")" it jumps back to that stored `open`, so it has no use for `other` at all. In the parser, the stack's contents matter only through its size. That size drives the `kMaxDepth` check, sets `code_.reversion` when a group opens at the top level, and turns a ")" with nothing open into `Op::End`. A plain count of unclosed groups covers all three, and `Step` loses its `other` member.

I could keep `other` and let the runner follow it, but the runner still needs a per-level count of runs left, so it needs a stack anyway. The link would stay redundant. Before removing the field, I still need to search the project for any other reader of `Step::other`, such as a dump, a test or a debug printer. Behaviour has to stay exactly the same: the depth limit still fails at `>= kMaxDepth`, and a count before ")" still fails first. Tests should cover:
- nesting to the limit, and one level past it failing with "groups nested too deeply";
- nested repeated groups running the right number of times;
- reversion resuming at the last top-level group.